The identity check in checkIdentityFrom is full of bare numbers and a bare "ADI" string: offsets 4, 10, 11, cut lengths 8, 10, 14, and the loader version '2'. Nothing says what any of them means or how they relate to the reply's layout, so anyone adjusting the check for a new reply format or loader version has to reverse-engineer it. The checks, and what they print, should stay exactly as they are, but the reply layout they rely on should be documented and named in one place.

Today checkIdentityFrom copies the reply into a NUL-padded buffer and tests it in stages. If the first three bytes differ from "ADI", it cuts the text at 10 and prints it as the product id. Otherwise it hands text + 4 to identifyDevice, and an index of 0 means the text is cut at 8 and reported as an unsupported device. Failing both of those, it cuts at 14 and checks that character 11 is '2', printing from offset 10 when the loader is rejected. All of these positions describe one reply shape, a manufacturer code, a space, a product code and a loader designation, but nowhere is that shape written down.

I will add a comment with an example reply and named constants in the anonymous namespace, then use them in place of the literals. I will define the loader-version offset as loaderAt + 1, so the fact that the version is the designation's second character is written into the code. The three cut lengths are separate values, and I will not derive them from the field offsets. They only happen to coincide with field boundaries; what they really are is print lengths, and deriving them could suggest a relationship that isn't there.

Behaviour must stay identical, including the "Loder" misspelling. Fixing it here would mix a visible output change into a readability change. A test should feed a foreign manufacturer, an unknown product, a wrong loader version and a good reply, and check that the return values and printed strings match the old output exactly.